The graph window's load comparison leaves the shared shot store changed after it plots. The drag table borrowed for load C stays in place, so after a comparison the main window recalculates its own load with G7 instead of G1. A second problem: a slot that no comparison has computed yet has drag code 0 and flies almost without drag, which gives a flat, wrong velocity curve. Plotting should give back every engine input it borrows, and an uncomputed slot should use the drag table its load list shows.

Today plotComparedLoads writes each load's bullet weight, sight height and drag code into the store, and then calls GraphTrajectory. Nothing puts those values back. The tests say so plainly. After mnuYesClick and after close, iDragFunction is still 7, and a comment says that closing restores no drag table. EachPlotReadsTheMainWindowsFieldsAnew also expects iMuzzleVelocity to keep the 2900 that the plot wrote. The drag code for each slot comes straight from iCompareDragA/B/C. When a slot has never been through a comparison, that code is 0, and the engine then treats the bullet as almost dragless.

I could restore only iDragFunction in the close handler. That would leave the store wrong while the graph is open, and it would miss the other fields the plot overwrites. Instead I capture the engine inputs the plot borrows at the start of plotByMode and write them back when the plot ends, with a scoped object that snapshots the values on construction and restores them on destruction. That covers every graph mode and every exit path, including an exception out of the engine. It needs a helper next to the shot-input code that lists the ballistic and atmosphere values and the integers: muzzle velocity, ranges, weight, wind direction, drag function and firing angle.

For the drag code, a stored nonzero code still wins. Only a 0 falls back to the load's drag-table name, converted with dragTableCode. If that name cannot be parsed, the code stays 0. The compared-load rows gain a fifth field for the table name, so the test fixture's rows get "G1", "G1" and "G7". Other call sites that build those rows still need a look.

In the tests, I change the comparison test so iDragFunction reads 1 both after "Yes" and after close. I drop the iMuzzleVelocity assertion, because the plot no longer leaves its value behind. I add a test that sets all three compare drags to 0 and plots Velocity over 1000. It checks that Series3 has 11 points and that the last one is below 2000, whereas a dragless bullet would hold about 2600. It then sets iCompareDragC to 7 and expects identical points, because the list shows G7 for that slot. Finally it sets the code to 1 and expects the points to differ. That test pins down both the fallback and the rule that a stored nonzero code takes precedence.